Today a document only reaches a destination through its queue event. If a destination ends up missing a document, or holding a stale or deleted one, nothing can bring it back in line except a new event at the origin. We want a `--verify` mode that checks whether the destinations hold what the queue routed to them. With `--repair`, it should also copy or delete the documents found out of line. It must act exactly as an event transfer would, with the same key character sets and the same handling of refusals and lost links. It must not write anything onto an event.

In transferInvoice, once the origin side is settled, a try block does the destination's share. It matches the key against d.DBEnvio using destinationKeySets. It then calls copyDocument when there is an origin row and deleteDocument when there is none. A data::DataError is sorted in one of two ways. If d.destinationLinkFailed says the link ended, letDestinationGo runs and the result is DestinationLost. Otherwise the error text becomes the refusal, which is then stored on the event at the origin through storeEventError. The verify/repair path needs exactly this destination step. It has no event, though, so it has nowhere to store a refusal.

I want the repair to behave like an event transfer without copying the catch logic. So I am pulling the destination step out into its own function, toDestination. It takes the optional OriginRow and the key, and it returns Done, DestinationLost or Failed, with the refusal text in an out parameter. transferInvoice keeps its existing flow. It returns early on anything other than Failed, then stores the refusal on the event. I could have given transferInvoice a flag to skip storeEventError, but it is built around an event's operation, prefix and number, and a repair has none of those.

The new transferDocument handles the origin side itself. When `remove` is set there is no origin row, so toDestination deletes every row at the destination. Otherwise it matches the key at the origin with originKeySets. A data::DatabaseError there is rethrown, because a failure of the origin is the origin's problem and the header says it is thrown. Any other DataError is a key that cannot be written in the origin's character sets, so it becomes a Failed refusal. If readOrigin finds no row, the document has gone from the origin since it was compared. I return Done rather than deleting anything, and leave it to a later verification.

Tests should pin down several things. transferInvoice must still store the destination refusal on the event and must still return DestinationLost on a link failure. transferDocument must store nothing on an event. With remove, it must delete at the destination. A key with no origin row must give Done and leave the destination untouched. An origin database error must propagate as an exception. The verify command, its record and the status output are being built in other files.